When the deep scan goes over an NTFS partition, it carves files whose MFT records it has already met. Those files are also rebuilt by name from the records when the scan ends, so they show up twice: once as a named file and once as an anonymous carved fragment. That doubles the results and spends time carving data that is already accounted for. The scan should recognise, while it runs, the start of a file whose record it has seen and whose location it can work out, and step over it instead of carving it again.

Today the NTFS engine only records that it met a sector. `NoteRecord` gets the first sector of a file record and its lba, pushes a `MetSector` entry into a plain vector `met_`, and keeps a `met_saved_` count and a `met_path_` so that the entries can be appended to a list beside the catalogue. Rebuilding happens only in `Finish`, where the records are read again and the MFTs are found. While the scan runs, nothing links a record to the sectors its data occupies. So when the dispatcher later reaches those data sectors, it hands them to the carver like any other sector.

What I need is a lookup the dispatcher can ask per sector: does a file I already know start here, and how far can I step? A record can only answer that when its MFT's volume start is known. That is the partition's own MFT, read from the boot sector at `start_` in `BeginScan`, or one whose record 0 ($MFT) was met. It also has to prove its cluster size, and its data run has to name a type the detectors know, so the dispatcher can confirm the start sector with `filetype::CheckContentByExtension` before it skips anything. If that check fails, the sector is carved as usual. That keeps a stale or wrong record from hiding real data. I will keep `known_origins_`, mapping the sector of record 0 to the volume start, and `named_extents_`, mapping a data start lba to its first-run length in sectors and its lower-case extension.

The check runs for every sector that is neither already in the catalogue, a record, a boot sector nor FAT metadata, so it has to be cheap. A hash-map lookup per sector is too heavy, so I put a bit filter in front of it. `NamedFilterBit` multiplies the lba by a Fibonacci constant and keeps the top bits, and most sectors are turned away after one word read. `NamedExtentAt` is inline, returns null at once when the filter is empty, and only calls `FindNamedExtent` when the bit is set. I considered sorting a vector of extents and binary-searching it, but the extents arrive while the scan runs, and the map plus filter handles that without re-sorting.

To work out the data start, `NoteRecord` needs more than the header. It needs the attribute list up to the nonresident $DATA runs, and a record can run past the first sector. So the signature changes to take `bytes` and `available`, and the dispatcher passes `(sectors - i) * ss`, which is what remains of the chunk. When the record crosses the chunk's end, `NoteNamedExtent` should probably read it with `scratch_` rather than guess. A record that is not in use, or whose run is sparse or compressed, should not give a named extent. The step in the dispatcher is at least 1, so an extent of zero sectors cannot stall the scan.

The handling of met sectors also moves into a shared `core::MetSectorLog`. Saving, the file beside the catalogue and the entry format stop being NTFS-only, so the local mark, entry size and `MetSector` struct go away. `kMetRecord` and `kMetBootSector` stay here as kinds. `met_count` reads `met_.entries().size()`, and `Rebuild` takes `std::vector<core::MetSector>`. I also need to check that resuming a saved scan still loads the entries the same way.

Tests should pin down several cases. A record in the partition's own MFT, with a recognised extension, makes the dispatcher skip exactly its first run and not carve it. A record from an MFT whose origin is unknown leaves carving unchanged. The same holds when the content check fails at the data start. `BeginScan` clears the extents, the filter and the origins between scans. And a scan saved and resumed still reports the same `met_count`.